This file's list of the controller entry points has gone stale. Its comments still send readers to frame.h and renderer.h for the layout helpers, which now live in their own layout header. The per-tick timer entry point also has a new name, because a tick does more than advance the game clock. The list should match what front ends actually call and where each piece is declared, and the file should still build.

Right now this file includes the controller, the forced-solve, picture and renderer headers, among others. It then brings names in with using-declarations, each commented with its header. layoutFrameAtScale and layoutSmallScreen are credited to frame.h, and gridToWindow to renderer.h. The timer callback is imported as tickGameClock and described as running every kClockCheckMilliseconds while the window is shown. Two things have changed. The layout functions have moved into app/layout.h. The controller's timer entry is now handleTimerTick, and the Win32 WM_TIMER handler and the Emscripten orvanta_tick already call it. A tick does more than move the clock: its old body first requested a repaint while a forced solve was running, and that part appears to be split out as repaintForSolveProgress.

I include app/layout.h directly rather than lean on controller.h, which also pulls it in now. This file names gridToWindow and the layout choices itself, so it should not depend on a transitive include that could disappear. I point the three comments at layout.h. I swap the tickGameClock declaration for handleTimerTick and keep its comment about the cadence, and kClockCheckMilliseconds stays as it is. Any other front end or document that still uses the old name probably needs the same edit, so I'll grep for tickGameClock. The check that matters is that this file compiles with no reference to the old name, and that the timer still reports "repaint needed" through the renamed call.